The lock-conflict retry and its waiting window are tangled together in one catch-all database utilities header. That header mixes SQL helpers with a UI form, so code that only needs to retry on a lock conflict drags the window along. I want the retry to work with no window at all, still pausing for the configured waiting time between attempts. The program should bring the waiting window back in at start-up. Tests must show both behaviours, so that splitting the module can't silently lose the pause or the window.

Today this test file pulls everything from OvDBUtils.h plus the form header, and its retry tests count waits through a handler. I am splitting the old header into focused pieces under the sql area: LockRetry.h for the retry and the waiting-time setting, NullValues.h, and the form under sql/ui. The retry side should call the window only through the replaceable handler set by SetDeadlockWaitHandler. The program installs the real window, with InstallDeadlockWaitWindow at the top of Program::Start. I prefer this to a direct include of the form from the retry code. The retry then stays free of UI, and the tests can swap the handler without an event loop.

With no handler installed, ShowDeadlockWait must not turn into a no-op, or retries would hammer a locked database. It should still wait LockWaitTime. I'll pin that down by setting the time to 60 ms, clearing the handler and asserting at least 50 ms elapsed. The margin allows for timer granularity. A second test installs the window and sets an absurdly long wait, 600000 ms, so the form cannot close itself before the test does. It then runs ShowDeadlockWait through the withModalWindow helper, checks that the modal is a TDeadlockWaitForm and accepts it.

Both tests change global state: the handler and the waiting time. A small scoped helper restores the waiting time, and each test restores the previous handler that SetDeadlockWaitHandler hands back. That keeps the tests from leaking into each other. Other files that included OvDBUtils.h, DataHelpers.h or the flat core paths need their includes moved to the new locations too.